The configuration dialog and the main window each carry their own copies of input limits and entry setup: a local server-IP length limit and the same entry-controller option and epoch calls repeated in both forms. The values should be defined once and shared, so the two forms cannot drift apart and the settings they rely on stay consistent.

Today TconfigForm keeps its own kServerIPLimit of 35 and passes it to LimitCharacters on the server IP combo's line edit. Its constructor also calls EntryController1.SetEntryOptions with efoAutoSelect, efoBeepOnError and efoInsertPushes, then SetEpoch(2000). Tmainform repeats those same two calls in BuildMessageArea and hard-codes its own numbers too: a pager number length of 10, eight standard messages, a 333 ms send timer and the window caption. I want each of these to live as a named value in the forms namespace, and the controller setup to happen in one place rather than in each form, so neither form can quietly diverge.

The risk is the controller setup. Once both forms stop calling SetEntryOptions and SetEpoch, something else has to apply the same options and epoch, probably a shared setup step or the controller itself. I still need to confirm that before relying on it, or fields lose auto-select, error beeps and the 2000 epoch. The shared server IP limit must stay 35. A test should check that the server IP edit still refuses a 36th character and that numeric fields in the config form still behave as before. It should also check that the main window still caps pager numbers at 10 and builds eight pick buttons.